The constructor of the `Tendencia_y_Desempeno` form hands its control layout off to a separate private helper. Nothing else calls that helper, so reading how the form is built means jumping between two places. I'd like the whole setup to read top to bottom in the constructor: chart setup, client area, frames and control geometry, hiding the department controls, signal wiring, then the initial load. The form must look and behave exactly as it does now. This is a readability cleanup only, and the class's private interface should drop the unneeded member.

Right now the constructor does several things in order. It configures `ChartSpace1` with antialiasing and an Arial font. It then calls `colocar_controles()`, which sizes the client area through `fijar_area_cliente(this, 14895, 7575)`, lays out the frame rectangles and places each control with `en_twips`. After that it hides `Lbl_Departamento` and `Cmb_Departamento_TendenciasyDesempeño`, connects the two combo `activated` signals and the two button `clicked` signals to their handlers, and finally calls `Form_Load()`. The helper has a single call site, and it runs at a fixed point in that sequence. Keeping it as a named method adds indirection without giving anything in return.

I'll move the body of `colocar_controles` straight into the constructor, in the position where the call sits now. The hiding, the connects and `Form_Load()` will follow it unchanged. One alternative would be to keep the helper and push the hiding and wiring into it too. That would only make the single-use method larger. Inlining is the plainer choice. I'll add a short comment above the two `setVisible(false)` calls explaining that those controls appear once a departmental indicator is chosen, because that intent is not obvious from the code alone.

The order has to stay exactly as it is. Geometry has to be set before the controls are hidden and before `Form_Load()` runs, since the load probably fills the combos and grids that have just been placed. The connects currently come before `Form_Load()`, and I'll keep them there. `activated` only fires on user interaction, so the population itself shouldn't trigger the handlers, but keeping the order avoids any doubt.

The private declaration of `colocar_controles` in the header also has to go. I still need to search the project to confirm nothing else refers to it before removing it. A test should pin down the resulting state. It should check that, after construction, the control and chart geometry is unchanged. It should check that the department label and combo are hidden. And it should check that activating either combo or clicking either button still reaches its handler.